Aborting a query from its progress callback is only pinned down for simple scans and grouping. Queries with a WHERE clause reach their records in several different ways: through an index, through a filter bitmap, by testing each record as it is read, or by testing joined rows. Each of these may react to an abort differently. One path might keep calling back after the abort, or might return more or fewer rows than a caller expects. An abort on the first call should stop every such query at once and leave exactly the rows gathered so far.

The executor already lets a progress callback abort a running query, and AbortKeepsTheRowsSoFar pins that for a grouped AVG aborted on the second call. A WHERE clause changes how records are driven. Conditions on an indexed column can be answered from the index. Conditions the filter can evaluate up front go through its bitmap. The rest are tested record by record, or on the joined rows when they span tables. Each path has its own loop, so each may check the abort flag in a different place, or probably not at all in some. I want one test that holds all of them to the same rule: the first call aborts, no further call is made, and the result holds the rows of the first driving record that reached the call, up to the row of that call.

I don't want to hand-pick which path each query takes. Instead I run every case against two tables with the same shape. One is "big", which the existing tests already count rows in. The other is a new "ix" with 200 rows (n = i, x = i % 4) and a ByX index on x. Both tables get the same SQL and the same expected rows, so the index-driven path and the scan paths must agree. A small "pair" table with k = 7 and 8 brings in joins, including a LEFT JOIN whose blank side reads NULL.

The expected rows follow from the first qualifying n. For x = 1 that is n = 1. For x <> 0 AND n - x > 5 it is n = 9, because 6, 7 and 8 fail or are excluded. ORDER BY n DESC still yields "3", since sorting only sees what was gathered before the abort. SUM and COUNT yield "3|1", and GROUP BY yields "2|1". DISTINCT over n > 100 starts at 101, so it yields "1". For joins, b.x = 1 OR p.k = 9 keeps only "1|7", because the call comes with the first joined row. b.x = 2 OR p.k = 9 must come back empty: n = 1 is the first driving record and has no qualifying pairing, yet the call still fires on it. That empty case is the sharpest check that the condition on joined rows does not skip past the abort. The LEFT JOIN with b.n > 5 gives "6|NULL". Grouping on b.n > p.k gives "7|1".

Every case also asserts that the call list has exactly one entry. If an executor path turns out to ignore the abort or to call back again, that path needs fixing in the executor. I still need to check each path once the test runs.